The settings windows and the utilities each bring up their own private "please wait" message instead of the shared wait message window the rest of the shell uses. The result is inconsistent wait messages, and while one is up the window the user is working in can lose its activation or focus. The millage windows and the e-mail data file window should use the one shared wait message. It should not take focus while shown, and the window that was active should get activation back when it goes away.

Right now MillageWindow::Form_Activate and cmdAccept_Click call settings::ShowWaitMessage and settings::HideWaitMessage, and frmEmailDataFile calls ShowUtilityWaitMessage and HideUtilityWaitMessage. The millage tests ask settings::WaitMessageShown() and the mail tests ask UtilityWaitMessageText(). I am moving the windows to the shared frmMessage functions. In the millage window, loading and saving end with UnloadWaitMessage, on success and also in the DbError branches. The mail window hides the message with HideWaitMessage. The saving text and the zipping and e-mailing texts become the shared constants. The private wait-message headers then have no callers left here, though whether anything else still uses them needs a look. The shared frmMessage has to stop stealing focus. It should show without activating, refuse focus, and remember the window that was active when it first appeared, so it can hand activation back on hide or unload.

In this test file the settings query goes away. I add a small local WaitMessageShown helper that reads ExistingWaitMessage(). It returns the label text when the window is visible and a null string otherwise, which keeps WatchingPrompter and the failing-save test reading the same as before.

Where the window really is unloaded, I want the test to say so. After the first activation it should expect ExistingWaitMessage() to be nullptr, not just hidden. The existing check that focused() is "txtCMR" pins down that the wait message did not take the focus. The failing save still has to show that no wait message is up while the error box appears, and none is up afterwards. The mail tests can check that the window exists, is hidden, and holds the searching text again.